Cutting an appointment with Ctrl+X and pasting it with Ctrl+V onto a grid cell that shows no day (a cell after the month's last day) should do nothing. The stored appointment rows must stay unchanged, and the move should happen only when the target cell is a real day.

Today the Ctrl+V branch in GridKeyDown reads the cut mark from s.Cut and calls MoveAppointment with CellDate(instance) as the target. It never checks whether the selected cell actually stands for a day. I probably need to look at what CellDate returns for a cell past the month's end. Whatever it returns, the paste goes ahead on a cell that shows no day. The fix is to resolve the target day from the grid's current Row() and Col(), using a lookup that can return no day, which is DateOfSheetCell from the descriptions header. That header replaces the sheet_model include. I wrap the lookup in WithErrorBox with kEditErrorCode so that any error is reported in the usual way, and I call MoveAppointment only when a day comes back.

For the test, I add a script to the key-handling table. It cuts cell 1 1, presses Down twice and Right three times, then pastes. The test must pin down that the rows still equal kStored, and that the state reads focus=Grid, day=30.11 and cell=5,5.